The client's UI tests find the login and registration dialogs, and close message boxes, by waiting for them to become the application's active modal window. On some platforms a dialog can be on screen without being reported that way, so the tests can hang or fail. Dialogs should be found reliably on every platform, and the waiting helper should be shared by all tests.

Right now the demo client test has a private `OnModal` helper. A `QTimer` polls every 20 ms, casts `QApplication::activeModalWidget()` to the wanted type, stops, and runs the action. `MessageBoxCloser` uses the same check to find a `QMessageBox`. Both depend on the platform naming the dialog as the active modal widget. I suspect that is not guaranteed everywhere, for example when the window never gets activated, so the poll never fires and the dialog's own event loop blocks the test.

I'll put a `VisibleWindow<W>` template in the shared testing header. It walks `QApplication::topLevelWidgets()` and returns the first visible window that `dynamic_cast`s to W, modal or not. I'll move the polling helper there as `testing::OnWindow` on top of it and switch `MessageBoxCloser` to it as well. The header then needs `<functional>` and `<memory>`. The catch is that matching on any visible top-level of the type could pick up an unrelated window. That seems acceptable because each watcher waits for a single dialog type, though I should check that no stale dialog of the same type stays visible between tests. The login, login-cancel and registration tests should keep passing with the new helper, and those runs are what should confirm that dialogs are found without relying on modal activation.